Several test sources, including the voice editing tests, do not match what the project's code formatter produces. Hand-wrapped calls, packed test tables, a stray blank line before a class's closing brace and oddly spaced trailing comments mean that anyone who runs the formatter gets unrelated whitespace churn in their diff, and any format check flags these files. The test files should be brought into line with the formatter's output so they stay clean under it. The tests must behave exactly as they do now, with no change to any test case, value or expectation.

The voice edit test file currently builds its expectations by hand layout. `VoiceEditTest` has an empty line right before its closing `};`. Some table rows in the trim and mix cases are broken at a point the formatter would not choose, which leaves short second lines like `1, 1000, 2900}`. The nested ternary that picks "Signed Integer PCM", "u-law" or "A-law" sits on one continuation line. A trailing comment after `WriteFile("rec.vox", ...)` has three spaces before it. The `AlawRuns` run lists and the `AutoGainFactor` case table pack several brace groups per line in a grid that the formatter does not keep.

This is not a logic fault. The layout simply drifted from the formatter's rules, probably because these blocks were wrapped by hand. The wrapping points suggest a column limit of about 100, but I only need to run the project's formatter and accept what it emits, not guess its settings. The other test files have the same kind of drift: split `EXPECT_EQ` arguments around `RunProcess(...).exit_status`, concatenated script strings for `WriteFile`, and comment alignment next to `WriteFile(dir.File("v.raw"), voice)`. I will run the same pass over them so the whole test tree comes out consistent.

I could tune the formatter's configuration to accept the current hand layout, for example by turning off bin-packing changes or column-aligned tables. That would change how every other file is formatted and would make the config harder to predict. Adding `// clang-format off` guards around the tables would keep the grids, but it would spread exceptions through test code for little gain. Reformatting to the tool's output is the smallest and most durable fix. One cost is that the `AutoGainFactor` table and the `AlawRuns` lists become one entry per line and much longer. That is still readable, and I accept it.

The risky parts are string literals and expressions whose meaning depends on adjacency. In the script bodies built from adjacent literals joined by `+`, the formatter only moves line breaks between tokens. It never splits or joins the literals themselves, so the concatenated text stays byte-for-byte the same. The 44-byte WAV header literal is re-indented but not split. The nested ternary keeps its right-associative grouping when laid out in column form. I will still read each reflowed expression once to confirm that no token moved across an operator, and that the explicit length argument of `std::string wav(..., 44)` stays attached.

Nothing else should need to change. No test names, case data or helpers are touched. Table entries such as `{160 * 9829 + 159, 1}` and `kAutoGainSoften` keep their values and order, and the mix cases keep their offsets, including `1 << 30` and `-(1 << 30)`. The build files and the formatter configuration stay as they are.

No new test is needed, because behaviour is meant to be identical. To check this, the existing suites should pass with the same results as before, especially the trim, mix, gain and auto-gain cases whose tables were reflowed. Running the formatter again over the touched files should then produce no further edits, which confirms that the files have reached the formatter's fixed point and will not churn in later changes.